When the launcher looks for an installed application to open spreadsheet workbooks, it accepts desktop entries that are marked to run in a terminal. Launched from the GUI, such a program starts with no terminal, so the user sees nothing. Entries like that should not count as a usable handler.

Right now TDesktopApplication::take turns down an entry only when its Type is not Application or when Hidden is true. After that it goes on to the TryExec check. An entry with Terminal=true gets through. That means Available() can report a handler for xlsx even when the only candidate is a terminal program, and the workbook would open invisibly. The simplest fix is to add Terminal=true as one more reason to reject in the same early condition, read through the same entry lookup. I don't want to try to wrap the command in a terminal emulator. Which emulator to use is unclear, and skipping the entry matches how Hidden is handled. The class comment also needs to say that terminal programs do not count.

For the test, I'm adding a sheet-tui.desktop with Terminal=true and an xlsx MimeType to OnlyAnInstalledApplicationForWorkbooksCounts, next to the existing entries that don't qualify. Desktop.Available() must stay false at that point. The Exec is xdg-open %f, which is probably on the test PATH, so the only thing that rejects this entry is the Terminal key and not a missing program.